Each fog update redoes all sight work: it dims everything that was visible, then every sight group spreads its sight again and every sight area is revealed again, even when only one group moved. On large maps with many groups this costs a great deal per update. What is wanted is for an update to cost about as much as what actually changed, with the visible and explored states coming out exactly as a full recompute would leave them.

Today TFog::Update calls DimVisible, opens the sight memo, runs SpreadSight for each group, closes the memo and then runs RevealArea for each area. The memo already keeps spreads by start, but nothing remembers which spreads and area fields lit which field. So nothing can be taken back, and everything has to be dimmed and rebuilt each time. I plan to key each spread by its start field and its clamped reach, and to keep a per-field cover count of the spreads and areas that see it. I also keep the sorted keys and the area fields from the last update, plus a copy of the states it left. On the next update, a set difference between the old and new key lists gives the spreads that went and those that came. I decrement the cover for the gone spreads and for the old area fields, and a field whose count reaches zero turns explored. I increment for the new ones.

This incremental path is only valid when the states still equal what the last update left and the memo was not dropped. OpenSightMemo must report that, so it returns a bool. In any other case I fall back to a full rebuild. Both paths leave the cover counts correct. A spread whose group is off the map, or whose fog does not yet match the scenario's size, has no key. I would probably need to check whether RevealArea and SpreadSight keep other callers. A test should move one group among several and compare the resulting states with a fresh full Update. It should also check that a state changed from outside between updates still gives the right result.